On the album wizard's General step, the media a user types is not checked against the media table. Typed media should match an existing media name in any letter case and be stored in the table's spelling. An unknown name should be refused while the table lists media, and accepted freely when the table has none.

Today AlbumWizard has setCategoryName, which resolves a typed category name to ALB:CategoryID and reports failure when no category matches, but ALB:Media has no equivalent. A media value from the facts page would be stored just as typed, so "cd " or "Cd" could sit beside "CD". The choices object already exposes mediaChoices(). I compare the trimmed input against each trimmed choice without regard to case, and store the trimmed choice so the record uses the table's spelling. When there are no choices at all, refusing everything would make media impossible to fill in, so I take the trimmed text as typed.

A blank entry while choices exist returns false unless some choice trims to empty. That probably deserves a look together with how the caller treats blank media, since category names treat blank specially. The header needs a declaration and comment. The window probably reports a false result much as it does for category. Tests should pin down a case-insensitive match that stores the table's spelling, surrounding spaces being ignored, rejection of an unknown name when choices exist, and acceptance of free text when the table is empty.